Saving from the field window overwrites an existing file without asking. When the chosen name already exists, the save dialog should ask "<name> already exists. Do you want to replace it?" first. That way a stored picture is not replaced by mistake.

Today the field window's save test expects two messages: the error for a missing folder, then "File too large" for an existing zoomed.bmp. Nothing asks before writing over that file. The confirmation belongs in the shared save file dialog, not in each caller. The dialog should ask only when a file of a kind the save actually writes is already there, and hand back other names unasked. So the field window picks the question up without its own code. The expression fields save changes the same way, and there the row checks now run before any file is chosen.

In this test the existing zoomed.bmp now brings the question as the second message. The scripted answer has to accept it, because the third message is still "File too large" and the old bytes still survive. The missing "gone" folder raises no question. The test should pin the count at three, the exact question text with the bare file name, and its order before the write error.